On Wayland, startup blocks while the portal is asked whether Velunta can capture the screen and use global shortcuts. Launch actions such as `velunta --screenshot` can fire before that answer arrives and so report the wrong refusal. The portal should be asked in the background. Actions should wait for its answer, and the diagnostics should describe the Wayland backend accurately.

Today `PlatformServices` asks the portal once, synchronously, while the services are built. The `backend` string is "wayland" only when the portal lets Velunta see the screen, and "null" otherwise. A launch action is then queued with a zero-delay timer, which assumes access is already known. I am moving the portal query into the background, behind a shared interfaces object. Until the portal answers, captures count as allowed, `accessProblem()` stays empty, and a grab waits for the answer. Shortcuts registered before the answer are reported lost through `becameUnavailable` if the portal has none. Because of this, `backend` can no longer depend on the answer. It has to mean "a Wayland session", and the comments should point to `ScreenSource::whenAccessKnown` for a refusal that comes later.

`AppDelegate` therefore defers `performAction` until `whenAccessKnown` fires. It holds a `QPointer`, since the delegate may be gone by then. Tests should use a disconnected bus with a delayed answer. They should check that nothing counts as missing yet, that the callback has not run, that a grab waits, and that shortcuts refused after the answer are not reported twice.